When a price-adjustment sheet runs several lines, each line sets up and tears down its own progress display. Each line also suspends and then resets the record grids on its own. As a result the progress dialog flickers open and closed between lines, and the host grids redraw once per line, which is slow and distracting on long sheets. Running a sheet should show one continuous progress display for the whole run. The grids should refresh only once, when the run ends.

Right now sheetExecuteLines already shares one BatchTransaction with ApplySheetLine through m_sheetBatch. Everything else is still per line. ApplySheetLine builds its own ProgressPacer on m_progress, wraps its work in ControlsOff on its dataset, and always calls closeProgress(m_progress) at the end. So on a sheet run the progress window is closed after every line and reopened by the next one. The grids of the host dataset are also reset each time that line's ControlsOff goes away.

I'll follow the pattern the batch already uses. sheetExecuteLines will own one ProgressPacer and publish it through a new m_sheetPace pointer, which the header declares with a forward declaration next to BatchTransaction. ApplySheetLine will still construct its own pacer. It binds a reference to the shared one when m_sheetPace is set, so a standalone call behaves as before. The run also holds a ControlsOff on hostDataset() for its whole length, so the grid reset happens once at the end. The per-line ControlsOff stays in place. With the outer one held, I expect the inner one not to trigger a reset, but that nesting behaviour in ControlsOff still needs a check. closeProgress moves inside the `batch == &own` branch, and the sheet run closes progress itself after the loop.

Both exits from the run have to clear m_sheetPace, the failure path and the normal end. If they don't, a later standalone call would use a dangling pacer. A test should check three things. A multi-line sheet closes progress exactly once. A single direct ApplySheetLine still closes it. After an exception mid-run, m_sheetPace is null again.